Photos in formats the album reads through the image file library are turned into a temporary BMP in the working folder before being shown. Every tool then has to clean that file up. Such photos should be shown straight from memory, with no working files left behind. Save as and wallpaper must still give the same pixels.

The command-line video export builds an AlbumModel from AppPaths::Resolve() and exports the show. It then calls album.paths.RemoveWorkFiles() before it checks the outcome or a cancel. It does this only because decoding a photo of another format could leave a working BMP behind. The benches do the same: they call EnsureWorkDir and RemoveWorkFiles around their runs. Once such photos are decoded in memory and the photo file itself stays the current file, nothing is written for the export to clean. So I drop that call rather than keep the temporary file and tidy it more carefully.

AlbumModel is to take the list of album extensions when it is built. Here I pass AlbumExtensions() from imaging/ImageFormats.h, which is probably the same list the app uses, so that the export reads the same formats the show does. Every other place that builds an AlbumModel, including the tests and benches, needs the same argument.

A test should show a PCX photo and pin down three things. First, the working folder holds no files afterwards. Second, save as writes the same pixels. Third, the wallpaper is a BMP whose pixels match DibPhoto. Shutdown should still remove the working folder.